Working out how much room each character gets during typesetting is slow. For every character, CharRoom runs several separate punctuation checks on the edition (punctuation mark, roomless mark, quote/bracket/pause, sentence end), and this happens again and again while laying out long text. I want each character classified once per edition and looked up cheaply after that. The room results for every mode must stay exactly as they are now.

Right now CharRoom calls, depending on the mode, IsPunctMark or edition.IsRoomlessMark, edition.IsQuoteBracketPause and edition.IsSentenceEnd for a character, in that order. Each call probably does its own set or range test, and CharRoom sits inside line-fitting loops like FitChars, so the same questions get asked about the same code units many times. The answers depend only on the char16_t and the edition. That means I can compute all four as bits for every one of the 0x10000 code units, once, and store them in a byte table on the TypesetEdition. CharRoom then does one lookup and tests bits. The order of the branches and what each returns stay the same.

I want the table built lazily, so an edition that never lays out text pays nothing. I'll build it under std::call_once, since an edition may be shared across threads and a plain null check would race. The table goes on the heap through a unique_ptr, because 64 KiB is too big to put in the object directly. Because of that, the header needs new mutable members (a once_flag and the pointer) and four class constants. A mutable once_flag also makes TypesetEdition non-copyable, so I still need to check whether anything copies editions. Apart from IsPunctMark, the predicates are virtual-looking member calls, so building the table inside the const method still respects any per-edition overrides. A test should compare, for every code unit and every TBiaoDianType, the room CharRoom gives now against the old predicate-based result. It should include sentence-end marks both with and without a following cell mark.